Scanning very large trees spends more per-file work than it should. For every regular file or symlink, the byte count is worked out again at each place that uses it. When largest files are tracked, work is spent on files that can never make the list. Listed paths can also appear with doubled or stray slashes, unlike the paths a scan shows. I want per-file cost kept to a minimum, and listed paths shown the same way a scan shows them. Totals and rankings must not change.

In `read_directory`, each entry that is read successfully goes through a switch on its type. For symlinks and regular files, the code calls the helper `bytes_of(entry, options)` once per use. That is three times for a plain regular file: for `size.add`, `details.count` and `largest.offer`, or once when a hard-linked file is pushed onto `linked_files`. Each call picks between `entry.allocated` and `entry.size` according to `options.allocated`. The result never changes within one entry. It is cheap, but it runs once per file on the hottest path, and repeating it hides the fact that all these places must agree on one figure.

I plan to compute `bytes` once, just before the switch, with the same cast and the same choice of field. Then I will use that value at every site and drop the helper from the anonymous namespace. Directories and "other" entries will compute the value without using it. That costs one branch and a cast, which is cheaper than adding a per-case lambda or a second switch. The `int64_t` cast for `linked_files` stays as it is. The real saving is elsewhere: `largest_files` gains a `could_rank` check, so most files cost one comparison and no path. `listed_details::add` uses the same check before it builds a path, and it joins the path's names with single slashes. In `rank`, the early return and the insertion logic are simplified to match.

Tests should pin down that totals, detail counts and the largest-files list come out identical with and without `options.allocated`. This includes hard-linked files counted once. The tests should also check that a limit of zero ranks nothing, that a file equal in size to the current last entry is still considered, and that listed paths with repeated or leading slashes come out normalised.